The linear optimisation window can freeze for seconds when its cells hold long typed terms. A decision that needs the highest enclosure precision for such terms is very slow. When the terms are long, the window should give up at a lower precision and refuse a tie it cannot settle there, without guessing an answer. Short problems should behave as before.

Today SolveLinOpt tries the growing precisions GrowingFirstBits, GrowingSecondBits and GrowingMostBits in turn, and a tie is only refused after even the most bits fail. An enclosure of a long term at the most precision is costly, and a problem takes one for every cell, so long input makes the window slow. I will give LinOptProblem a cap on the bits, which defaults to GrowingMostBits so that short problems are unchanged. The loop stops once a precision is above that cap. The window counts the characters in its objective and constraint cells and lowers the cap to GrowingSecondBits past a fixed length. I cap the solver per problem rather than lowering the ladder for everyone, because short problems can still afford the full precision.

The test in this file pins down the refusal. A single constraint of sqrt(2)·x + sqrt(2)·y against the objective x + y is a parallel tie. It must still come out as Outcome::Edge at the default cap. With mostBits set to GrowingSecondBits it must throw a CalcFailure whose message is msg::NoCertainDigit, and it must not pick a side.